There is no way to tell, after a frame has been drawn, how much of the background the map actually cleared and redrew, or which dirty grid cells caused it. Tests and the demo scene need these figures so they can check that dirty-region redraw stays bounded and hits the expected cells, and so they can catch regressions where too much or too little gets redrawn.

Today Map::clearDirtyRegionsOfBackground resets the clip rects on both buffers. It then walks the diffuse buffer row by row in steps of FrameBuffer::GRID_SIZE. Each run of dirty cells is merged into a single fill of the depth buffer with Kestavel::EMPTY_DEPTH, and the diffuse buffer gets a fill of the same span with 0xFFFF00FFu when clearBackgrounds is set. None of this leaves a trace, so nothing outside can see what happened. My plan is to keep two members on Map. The first is a copy of fbDiffuse.dirtyRegions taken at the start of the clear. The second is a redrawnCells counter, set to zero there and increased by each run's width in cells, (end - x) / GRID_SIZE.

I count per run, not per fill call, so that merged runs still report the true cell count. The counter goes up whether or not clearBackgrounds is set, because the depth clear always happens. I copy the dirty grid up front in case the buffer resets it later; whether it actually does still needs a look. For tests to be repeatable, the demo scene should reset the engine, clear Map::isPlayerOccluded and force a redraw after loading. It also needs accessors for the engine, the figures and the clock. A test should check that after a forced redraw every cell is counted, and that redrawnCells matches the number of set cells in frameDirtyRegions.